The application looks different from desktop to desktop because it takes the platform theme's style and palette. It should use the kit's own style everywhere. Its palette should be the kit's light or dark variant, chosen by the desktop's preference. When no preference or portal is available, the platform palette's brightness should decide which variant to use.

DesktopAppearance currently reads the settings portal's "color-scheme" in start(), applies the preference and follows changes to it. With no bus, no portal or no preference it does nothing, so the platform theme's style and palette stay. The result is that on a desktop without the portal, or where the user has no preference, the app keeps the host's look. That is inconsistent with the kit. I want start() to set the kit's style unconditionally first. Then the preference picks between the kit's light and dark palettes. In the fallback I should not keep the platform palette itself. I only read whether it is light or dark, probably by comparing window and text lightness, and apply the matching kit palette.

The "no preference" value of Preference now needs its own meaning in apply(): infer from the platform palette instead of skipping. The order matters, because I have to sample the platform palette before my own palette overwrites it. Later changes from the portal still go through apply(). Tests should cover the style being set without a bus, each preference mapping to the right kit palette, and a dark platform palette producing the dark kit palette.